The editor's open and save commands, and its help window, should work. Today the main window has nowhere to ask for a file path that a test can answer, and no known program folder to read help text from. Both must be wired by default and replaceable in tests.

AppContext currently carries the serial library, pacer, local clock, message table and modal runner, and nothing else. The main window is about to gain real Open and Save handlers and a help dialog that reads "help.txt" from the program's folder and makes that folder the current directory. Neither has a seam today. Calling QFileDialog directly from the window would block tests. Using applicationDirPath directly would make the help window read and chdir into the test binary's folder. So I add a FileDialogs reference and a programDirectory string to the context, next to the other world-facing pieces.

I give both members default initialisers: PlatformFileDialogs() and QCoreApplication::applicationDirPath(). That way main() keeps compiling without having to spell them out, and tests can still pass a scripted implementation and a temporary directory by aggregate initialisation.

The header now needs QCoreApplication, QString and the FileDialogs header, not just forward declarations. The applicationDirPath default is evaluated whenever a context is built without a program directory, so a QCoreApplication probably has to exist by then.

Tests should pin down three things. Open and Save go through the injected dialogs. An empty answer counts as a cancel. The help window reads from the given folder.